The lap list and the other windows that react to settings-format notifications compare the event code against bare numbers such as 1 for the date format. Those magic values are easy to mistype and hard to read. Every subscriber and handler should use one shared, named set of event codes.

In this lap list, WindowProc handles WM_FORMAT_CHANGED by checking whether wParam equals 1 and, if so, calling RefreshDates. That 1 means "date format changed" only by convention. The time selector subscribes with 1, and the number edit subscribes with 0. The timer window broadcasts 0 on its own hub. Nothing ties these numbers together, so one stray value would silently stop a refresh. The old HubMessages header also overlaps with KestrumMessages, which several files already include. I plan to switch the include to KestrumMessages and compare against SETTINGS_EVENT_DATE_FORMAT.

Behaviour has to stay exactly the same, so the named date constant must keep the value 1. Every subscriber has to change at the same time: the time selector, the timer window, and the number edit with its number-format code. HubMessages probably needs to be retired once nothing includes it. Where a file now includes KestrumMessages twice, that duplicate is harmless. A test should check that a date-format notification still triggers RefreshDates and that any other event code is ignored.